The block cache needs two improvements. First, when it needs a free entry, it can flush a whole device just to evict one dirty entry, even though a clean entry a little further round the clock could simply be dropped. That adds needless device writes under load. Second, when the journal copies a payload block to its home block, the data goes through a read and a fresh write, even when the payload's clean copy is already cached. The cache should let that clean copy become the home block's pending write, with no device command. A dirty or uncached payload should be refused, so the caller falls back to the normal copy.

Today `take` makes a single clock sweep of up to 3·n steps. A free entry is returned at once, and a referenced entry has its REF cleared and is skipped. The first unreferenced entry is taken whether it is clean or dirty. If it is dirty, `write_back` flushes its entire device before the entry is reused, unless `may_flush` is false, in which case dirty entries are skipped. So the victim depends only on where the hand happens to be, and a dirty entry can cost a full device write-back while clean entries sit nearby.

I'll make `take` sweep twice. The first pass takes only invalid or clean, unreferenced entries. It still clears REF bits as it goes, so the second pass sees those entries as candidates. The second pass runs only when `may_flush` is true, and then a dirty victim is written back as before. When flushing is not allowed (the bounce buffer is in use), the first pass is the whole search and NONE comes back as before. I keep the 3·n bound per pass. The existing check that the entry is still VALID after `write_back`, before unlinking, stays too.

For the journal I'll add `move(kd, dev, from, to)`. It refuses when either block is not keyable, when `from == to`, when `from` is not cached, or when `from` is dirty. A dirty `from` means the device does not yet hold its contents, so rekeying it would lose that pending write. If the read-ahead buffer holds `to`, it has to be forgotten, or it would serve stale data. Any existing entry for `to` is unlinked whether dirty or not, just as a write would replace it. Then the `from` entry is unlinked and relinked under `to` with DIRTY|REF. No device command is issued, and a later read of `from` goes to the device. The header needs the declaration. The journal side needs a caller that bails out when encryption is active, the device is not cacheable, or the cache is empty. That caller probably lives where `write_later` does.

A test should pin down several things. A move of a block not yet on disk is refused. After `write_back`, a move over an older dirty copy of the home block issues no device command and leaves exactly one dirty block. Afterwards `from` is no longer cached, both blocks read back the payload's contents, and a later write-back puts them on disk. Moves of an uncached block or another device's block return 0.